Ogg Vorbis files written by the plug-in carry no cover art, although the FLAC and WMA outputs of the same rip now embed the front cover. A finished Ogg file also cannot have its tags changed afterwards, because the session still refuses retagging. Vorbis output should include the front cover in a form players read, and should let the host rewrite the tags of an existing file.

Right now OggSession::OpenOutput builds its comment list from VorbisTrackTags plus an optional REGION tag and writes those into the vorbis_comment. The picture in the extras is ignored. Vorbis has no picture block the way FLAC does. Players look for a METADATA_BLOCK_PICTURE comment holding a base64 FLAC picture body, so I'll build that body from the extras with FlacPictureBody, base64 it, and append it to the tag list before the tags go into the comment header. When there is no picture the body comes back empty, probably whenever the pointer, byte count or MIME type is missing, as in the FLAC PictureBlock check. In that case no tag is added. A small helper in the anonymous namespace keeps OpenOutput readable. A large cover makes the comment packet large, and the header pages should be able to take that, which is worth a test.

For retagging, the Session base class now has a virtual RetagOutput that by default refuses. FlacSession overrides it by delegating to RetagFlacFile, and I'll mirror that here: clear the error, call RetagOggFile, and return 1 on success or Fail(error) otherwise. The real work, rewriting the comment packet and replacing the file atomically, belongs in the ogg_retag code. Tests should check three things: the METADATA_BLOCK_PICTURE tag appears only when a cover is given, it decodes back to the same picture body, and a failed retag reports its error message.